The result codes that conversion messages show ("Error 6. ...") are declared in the conversion outcome header, and the text for them is built inside the converter. Inspection also reports its failures as a bare integer that callers cast back into a code. The codes should live in one shared place that any part of the program can use. Their members should follow the project's k-prefixed naming, so every component speaks of results the same way.

Right now `ResultCode` and `ErrorNumber` sit in the conversion outcome header, next to `ConversionOutcome`. `ErrorMessage`, which turns a code into localized text, is a file-local function in the converter. Inspection hands back `errorCode` as an int. The batch runner and the conversion worker both test it against 0 and `static_cast` it to `ResultCode`, with `UnknownFormat` as the fallback. Anything outside conversion that wants a code must pull in the whole conversion header. The enumerators also use bare names like `Success`, which doesn't match the k-prefixed style used elsewhere.

I'm moving the enum into an i18n header, since the codes and their messages belong with the localized texts. The outcome header will include it. I'll keep each number as it is (0–4, 6–10, 22–24), because users see those numbers in messages. I'll rename the enumerators to `kSuccess`, `kCouldNotWrite` and so on. That means updating every use in the converter, the batch runner and the worker. The worker's fallback becomes a comparison against `kSuccess` with no cast. The batch runner's `FileEnding` gets the same style while I'm there. Where `ErrorMessage` ends up still needs a look, and the inspection result's field type has to change to match. A test should confirm that each code keeps its number and that messages like the aborted text and "Error 22: ..." read exactly as before.